The browser table and the places that depend on it can drift apart without any test noticing. Several rows share one native-messaging manifest folder, and the writer serves that folder once for all of them. That only works if those rows agree on the relay program and on the policy domain. The web page also keeps its own table of display names for browsers. Nothing checks that every supported browser has a name there, or that the page names no browser the agent doesn't know. These invariants need guarding so that a new or edited row fails loudly.

The browser table tests today check each row on its own. One test makes sure a row's family agrees with the rest of that row, and another checks that each row's probe answers under its own key. The manifest writer is moving to folders derived from the table. It groups the non-Safari rows by manifestFolder, takes the variant from the hostProgram, and takes the first manifestPolicy it meets. If two rows share a folder but name different relays, or name different policy domains, one of them silently wins. I want a table-level test that catches this at the source. It keeps a map from folder to the first row that names it. For every later row, it expects the same hostProgram and, when both rows carry a policy, the same policy domain. A row with no policy is allowed in a folder whose other rows have one. The writer's own comment says that some rows of Chrome's folder don't judge their files by the policy, so requiring every row to carry one would be wrong.

The page side is a separate source of truth: web/js/browsers.js holds a BROWSER_NAMES object. Running the page's script just to read a constant would be heavy for a table test. The literal is simple, with one `key: "Name",` per line, so I read the file from STILLMOOR_SOURCE_DIR as text instead. I find the block from "const BROWSER_NAMES = {" up to the first "};". I skip the opening line, then take the text from the first non-space character up to the colon. Lines with no colon, such as blank lines, are skipped. If the parse yields nothing, the test fails rather than passing vacuously. The build probably needs to define STILLMOOR_SOURCE_DIR for this test target, which still needs a look.

The check runs both ways. Every supported key must appear on the page. Every page key must be the key of a supported or an unsupported row, because the page may name unsupported browsers that the agent reports. The failure messages say which key is missing on which side.

This parse is fragile if someone reformats the object onto one line or adds comments containing colons. I accept that and keep the format note beside the parser.